Several sources in the project, including the locator-hit tests, no longer match what the project's clang-format setup produces. VTK includes are out of alphabetical order, and long signatures, gtest failure messages and initializer lists wrap at places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that every affected file is exactly what the formatter emits, so a format pass is a no-op. Behaviour, test coverage and failure-message text must stay exactly as they are.

In this test file, vtkSmartPointer.h is included before vtkPoints.h, which is not alphabetical. Some lines also break earlier than they need to. CheckSegment's parameter list spills its last parameter onto a second line. The ASSERT_EQ message in CheckSegment splits its streamed coordinates at a different point. The table of known segments in the octant-grid test starts its final row one entry early. The xyz.insert call in the degenerate-and-sliver test keeps xyz.end() on the opening line and pushes the braced list below it. None of this affects what the code does. It is simply not what the formatter now produces, probably because these lines were wrapped by hand or under a narrower line limit than the one the configuration now sets.

I will reformat rather than touch any logic. The simplest reliable way is to run the project's formatter over the affected files and accept its output, instead of hand-wrapping toward some style of my own. Hand edits would drift from the tool again, and the goal is that a later format pass changes nothing. For the signature, the formatter chooses to break right after the opening parenthesis and put every parameter on one continuation line. I leave that choice as it is.

Some points need a careful look even though this is only whitespace. Reordering includes is harmless only if the headers do not depend on one another's order. vtkPoints.h and vtkSmartPointer.h are self-contained VTK headers, so I expect no problem, but the build will confirm it. In the known-segment table, re-flowing the rows must not drop, duplicate or reorder any of the eight six-number segments, because the test walks them all for each tolerance. The streamed ASSERT_EQ message must keep the same pieces in the same order: cell, from-coordinates, "to", to-coordinates and tol. Only the line break may move.

The same formatter pass touches other files too, and they should go in together so the tree is consistently formatted. That includes the RenderColorPicture declaration and definition, the aligned trailing comments in ColorLegend, the View struct and the locator class members, and TestLeafCells. It also covers PlaneHitBox, CellTestHitBox and EdgeTowardLine, an out-of-order vtkCellType.h include, and the surface-locator test's wrapped messages and insert calls. Other files may change as well.

No new test is needed, since nothing observable should change. What has to hold is that everything still compiles, the LocatorHit and SurfaceLocator tests pass exactly as before, and running the formatter once more afterward leaves every file unchanged.